Two test files each define their own helper that sets an environment variable for one scope and then restores the old value. The copies have drifted apart in signature and care. Tests should share one helper so that the behaviour stays the same everywhere and is kept in one place.

This wine-config test file keeps a private ScopedEnv in its anonymous namespace. It takes an optional string, with nullopt meaning "unset". It saves any old value from getenv and restores it or unsets the variable in the destructor. It also deletes copying. The number-locale test has another copy that takes a raw const char*, uses ternaries with setenv and unsetenv, and does not delete copying, so a copy would restore the variable twice. I am moving the stricter optional-based version into a support header, next to TempDir, and including that header in both files.

Taking the optional form rather than const char* means the locale test's table changes: its nullptr fields become std::optional<std::string> with std::nullopt, and it passes folder->Path() directly instead of calling .c_str(). This file's calls probably need no change. The locale cases, which check the separator and the precedence of LC_ALL over LC_NUMERIC and LANG, should give the same results as before. Any other tests with a hand-rolled copy still need a look.